The 3D device decides, child by child, which of its pointers each collection takes when a device is handed on, and in what order: fog, cameras, caps, lights, objects, simple objects, textures, texture formats and sprites. The sound device does the same for its buffers. Members filed under a child already say for themselves what they take, so the same knowledge lives in two places, and adding or changing a child means editing the device too. Each child should declare for itself what it takes. The devices should only tie their children under the generation, and hand-on should behave as it does now.

Today `AdoptChildren` builds a `zyk::com::Take` lambda for every child and passes it to `generation_.Adopt`. Each lambda picks the device, Direct3D or DirectDraw pointer out of the `Handing` and calls the child's matching `put_` members. Several children need two pointers, and `FirstRefusal` folds those results. `Generation::Adopt` wraps the take in a `Receiver`, has the tie receive it, and keeps it alive in `adopted_` until `Next` clears it. Members filed under a child already register through `ObjectRoot::TakesOnHandOn`, so the children are the odd case: their needs are written in the device, far from the class that has those `put_` members.

So I move each child's take into its own constructor through `TakesOnHandOn`. The choice of pointers and the order of the calls stay as they are. Lights still set Direct3D before Device. Objects and simple objects set Device before Direct3D. Textures set Device before DirectDraw. Cameras, caps and sprites set only the device. `Adopt` then reduces to `TieTo(child, tie_)`, and the two helpers `DeviceOf` and `Direct3DOf` go away. I could have kept `Adopt`'s optional take for the children, but then two registration paths would sit side by side, and a child handed a take that also registers itself would probably be handed the device twice.

`AdoptChildren` becomes a loop over the nine children, kept in the same order so that the receivers are handed the device in the order they are today. Null children are skipped as before. The generation no longer owns receivers, so `adopted_` goes. I also replace the `handedOn_` flag with a small `Reach` enum. It says more plainly that a generation's first hand-on reaches only the adopted children, and every later one reaches every member. `Next` resets it to `Children`, `HandOn` sets it to `EveryMember`, and `HandedOn` reads it, which keeps the behaviour of the old bool. With no `std::move` left, I swap `<utility>` for `<initializer_list>`.

Elsewhere, the sound device's `AdoptBuffers` loses its lambda. Its buffers collection has to register `put_DS` with `IID_IDirectSound` itself, and that still needs a look. The same check applies to the fog and texture-format constructors, which must register their device take. If any child misses this, it silently receives nothing. Whatever now keeps each receiver alive, probably the object's root, has to outlive a generation's `Next`. I need to confirm that the tie's `ReceiversUnder` finds receivers the objects registered themselves.

A test should pin several things down. A first hand-on after adoption calls each child's `put_` members with the right pointers, in the same order as today. After `Next`, a re-adopted child takes the new device's pointers. A refusal from one child does not stop the others, and the first refusal is returned. A second hand-on within a generation also reaches the filed members, and `HandedOn` reports false after `Next` and true after a hand-on.